The aircraft preview screen calls straight up into the flight-start code, which sits on a higher floor than it. After a plane is loaded from the file browser, it should set up a fresh situation through the core's hook layer, like other lower-floor callers do. That keeps the layering clean and lets the flight start move out of the aircraft folder.

Right now aircraft_preview includes "aircraft/flight_start.h". When the load button is pushed and the file browser returns a plane, it runs ACF_load_and_setup(0) and then FLIGHT_init_situation(408, 401). That is a direct call from a lower floor into the flight start. The flight start is moving to start/flight_start.h, and the hooks table is gaining CORE_init_situation, CORE_restart_after_crash and CORE_reset_at_start, which forward to the FLIGHT_ functions. So this caller should use CORE_init_situation(408, 401) with the same two arguments and drop the include. I could have just repointed the include to start/flight_start.h, but that would keep the upward dependency, and removing that dependency is the whole point.

Nothing else in the file should need the header, but I still need to check that no other FLIGHT_ symbol is used here. The hook's parameter list is (int code, int sub_mode), so the literal codes pass through unchanged. The plugin host, the network handlers and the operator map need the same swap. A test should check that loading an aircraft from the preview still reaches FLIGHT_init_situation with 408 and 401.